The signature stamp font is only found when the Nimbus Sans Type 1 files sit in one of a few fixed directories. On distributions that install the URW base35 fonts elsewhere, the stamp has no font, even though Ghostscript pulls those fonts in as a dependency. The font should be found wherever the system's font configuration knows about it, and it should keep its metrics.

Right now stampFont() walks a hardcoded table of three program/metrics path pairs: two URW base35 locations and one older gsfonts one. It takes the first program that opens and parses as Type 1, then reads the .afm named beside it. Any other layout finds nothing. I'll ask fontconfig instead, through fontFilesMatching with kStampFontPattern, rather than keep adding paths to the table, which is the pattern the old code invites. Fontconfig may return several files, for example a .t1 and an .otf, or copies with and without metrics. So I'll put a stampFontFiles() in front that orders files with a sibling .afm (same base name, extension swapped) ahead of those without. stampFont() then takes the first one that opens and parses as Type 1, which keeps the metrics whenever a file that has them exists. The .afm path is now derived by replacing the extension.

The test should check that stampFontFiles() returns exactly the same set as fc-list for the same pattern, minus the trailing colon in each line and with both lists sorted. It should also check that the first entry has its .afm beside it, and that the parsed font is NimbusSans-Regular. The test header needs QFileInfo.